Some WAV files open fine but give the sound device nothing, for example one whose format chunk names a format other than PCM. Playing such a file ends at once. A program that restarts the file at each end then spins: it rewinds, plays, ends and completes again, over and over, and repeats the complaint about the file each time. Such a file should play, complete and report its problem once per open. Rewinding and playing it again should leave it stopped, and opening it anew should allow one more try.

Today `Run` calls `callbacks.ended()` with no arguments when decoding and sound are done. A run that produced no sample and no picture looks, to whoever gets that callback, just like a real play to the end. The player above the backend cannot tell a silent, broken file from a finished one, so a loop that restarts on completion keeps going. I want the backend to say which case it is, by passing a flag to `ended`. The player can then probably stay stopped on later plays until the next `Open`. That side, `MediaPlayCallbacks` and any other backends or fakes that call `ended` still need a look.

To answer honestly, the backend has to track two things. The first, `fromStart_`, says whether decoding began at the start of the file. It is set in `Open`, and in `StopAt` only when the target is 0, because a play started near the end may give nothing through no fault of the file. The second, `yielded_`, says whether `Fill` has decoded any samples or frames since that position was set, and both places clear it. `PlayedNothing` then counts a run as empty only if it started from the start and yielded nothing. It also needs a sound output, or video, or a zero length. A play with no output, no video and a positive length follows the wall clock and really lasts its length, so it does not count as nothing.

A test should build a real WAV, overwrite its format tag so it decodes to silence, and check several things. Play should complete once. Three rounds of Rewind and Play should leave the mode Stopped with no new completions. A fresh Open should allow exactly one more completion. The file's name should appear in stderr only once.